When a sound definition is fetched from its tag, only the definition itself is registered. Its permutation list (names, skip fractions, sample counts) is not available until the sample data is loaded later, which leaves per-permutation information missing up to that point. Permutation metadata should be read ahead at fetch time, and the definition should record that it has been preloaded. Loading the sample data afterward must still work and agree with what was preloaded.

Right now fetch_definition_from_tag for the sound group probably just records the definition. The sound's runtime has no permutation table until load_sound_definition_data runs. Code that wants a permutation's name or skip fraction before then has nothing to read. I want a preloading hook for sound definitions. It gets registered once, which is what register_sound_definition_preloading is for, and it returns success. At fetch time it parses the tag's permutation list into get_sound_runtime(index)->permutations and sets _definition_preloaded_flag in sound_definitions.flags. I am choosing a registered hook over hard-wiring the parsing into the generic fetch path so the tag loader stays group-agnostic.

The awkward part is the later full load. load_sound_definition_data must not trip over permutations that already exist, and it must not leak or duplicate them. get_sound_permutation_header has to report the real sample count afterwards, so I need to check how the runtime is reused there. My test writes a two-permutation tag with different sample counts, skip fractions and names. It checks the flag, the preloaded skip fraction of 300 on the first permutation and the name "high" on the second, and then 320 samples for the second permutation after the full load.